The black- and white-reference calibration routines take a bare camera index, even though every caller already holds the camera record. Each routine then looks the camera up again on its own. This sits badly with the rest of the flow code, which now works on the record directly. Both routines should take the camera itself, and their documentation should describe them in those terms.

At present calculate_black_ref and calculate_white_ref are declared with an int32_t index. Their bodies start by resolving it with *camera(index), and they pass the index on to getfullframe and to report. The entry points already call them inside with_camera, which hands over a CameraRecord&. That makes the second lookup redundant. It also leaves room for the index and the record to disagree. The acquisition and fast-acquisition flows are moving to taking the record in the same way, so these two should match. The alternative is keeping the index and adding an overload, but that leaves two paths to maintain.

I am changing both declarations to take CameraRecord& and rewording the comments to say "the camera" rather than "camera index". The definitions need to use cam.index wherever they report. The callers in the exported API pass cam. Any other callers of these two functions still need a look. A test should check that a black or white reference computed through the indexed entry point lands in that camera's store and not in some other camera's.